Building a large mesh is slower and uses more memory than it should. Every triangle added to a Mesh is filed at once under each of its three points and under its polygon, each time into its own sorted list, so filling a mesh grows many small per-key vectors one by one. A mesh whose point or polygon lookups are never used still pays that full cost. Filling should be cheap, and lookups must give the same results as today: ascending, with no duplicate triangle indices, empty for an unknown key, and correct after a triangle's polygon changes.

Today Mesh keeps pointTriangles and polygonTriangles as IndexMap<std::vector<int>>. registerTriangle calls insertAscending on the list for each corner's point. addTriangle and setTriangle go through indexPolygon, and setTriangle calls unindexPolygon when a triangle moves to another polygon. insertAscending appends when the new index is above the list's last entry. Otherwise it does a lower_bound and inserts only if the index is missing. Lookups use find with a static empty vector as the fallback, and calcVertexNormals and initializeTextureCoordinates check for a missing key themselves before looping.

The cost lies in doing all of this at insertion time. Each first sight of a key allocates a vector in the map, and an out-of-order index shifts the tail of its list. While a mesh is being filled nobody reads these lists, so keeping them sorted at every step is wasted work.

I want to pull this bookkeeping out of Mesh into a small class, TriangleIndex, with add, remove and find. add only records a (key, triangle) pair in a pending vector. The first find or remove after that settles the pending pairs into the ascending lists, still through insertAscending, which moves into the class. Filling then costs one pair per entry. Because each pair is merged by sorted insertion with duplicates dropped, the lists come out the same whatever order the entries arrive in. I also considered keeping Mesh's code and only reserving capacity in the lists, but that still creates a vector per key during the fill. Sorting a whole list at every lookup would repeat work. Deferring once and settling at the next look-up is the simpler choice and keeps the result identical.

Several edge cases matter. find is const, so pending and lists must be mutable and settle must be a const member. remove has to settle first; otherwise a pair still pending would come back after it was taken out. That matters for setTriangle, which removes from the old polygon and adds to the new one. A key left with no triangles is erased, as unindexPolygon does now. find on an unknown key must return a reference to a shared empty vector. The returned reference stays valid only until the next change, because a later settle can reallocate. getPolygonTriangles and getPointTriangleList hand that reference out, so their callers need a look to make sure none hold it across an add.

In Mesh, the header now includes the new class and declares both members as TriangleIndex. The three private helpers go away. Since find always returns a list, the loops in calcVertexNormals and initializeTextureCoordinates can iterate it directly. In calcVertexNormals I use triangles.findValue, which returns a pointer, and keep skipping a registered triangle that is no longer in the map. Alongside this, other fill-path code gains append fast paths and reserve on IndexMap, plus move operations on Triangle. They are separate but aimed at the same load cost.

Tests should check several things. Adding triangles under a key in descending or mixed order yields an ascending list. Adding the same pair twice keeps one entry. find on a missing key is empty. A remove right after an add with no find in between really removes the triangle, and removing the last triangle of a key makes find empty. Through Mesh, setTriangle moving a triangle between polygons should show it only under the new polygon. Vertex normals and per-point texture coordinates should come out unchanged on a small mesh.